When text is pasted into this line edit and the clipboard answer arrives late, the pasted text ends up merged into the undo history with whatever was typed just before or after it. A single undo can then take back the paste together with neighbouring keystrokes, or leave part of the paste behind. Qt's own paste makes a paste its own undo step. This one should do the same, so that one undo removes exactly the pasted text. Listeners and screen readers should not see spurious selection changes as a side effect.

Today finishPaste only calls insert(text) once the clipboard text arrives. After that it replays the keys held back while waiting through keyPressEvent. QLineEdit groups consecutive edits into one undo step until something closes the step. Nothing here closes one. So text typed before the paste, the paste itself and the replayed keys can all fold into a single step. I don't have access to Qt's private API for ending an undo step. Qt closes a step whenever the cursor moves, though, so I can force a move and then restore the old position.

I'll add closeUndoStep and call it before and after the insert. It records cursorPosition, selectionStart and the length of selectedText. It then calls selectAll and puts the state back. With no selection it only sets the cursor. With a selection it keeps the cursor at the end it was on: it uses a negative length when the cursor sits at the start, and a forward selection otherwise. An empty text has nothing to close and nowhere to move, so it returns early. The round trip must not be noticed. A QSignalBlocker silences cursorPositionChanged and selectionChanged. A no-op QAccessible update handler hides the events from screen readers, and the previous handler is restored afterwards. The header needs the new private declaration.

Tests should check three things. A single undo after a delayed paste removes only the pasted text, even with keys typed before and held back after it. Cursor and selection, including the selection's direction, are unchanged by the step closing. No selection or cursor signals fire beyond those of the insert itself.